Text fields in our windows cannot be typed into. Keys go straight to the window, and an edit field relies on a native entry the host never places. Users need to type, move the caret and tab between fields, with modifiers such as Shift honoured. Keys nothing uses should still reach the window.

Right now NativeWindow::Delegate::OnKeyPressed receives only the key, and WindowBase dispatches it as WM_KEYDOWN with a zero lparam. HandleMessage then calls OnKeyDown on the subclass unconditionally. No path exists for composed text, and the paint manager never sees keys at all, so nothing can route them to a focused control. I am extending the delegate so OnKeyPressed also carries the modifier flags, and adding OnTextInput for text the input method has composed. The key path keeps going through Dispatch as WM_KEYDOWN with the modifiers in lparam. HandleMessage then offers the key to manager_.OnKeyDown first, and calls the subclass's OnKeyDown only when that returns false.

I prefer this to letting subclasses inspect focus themselves, because Tab traversal, drop-down keys and the edit caret belong in the manager. Disabled windows must still ignore both keys and text. The OnKeyDown comment needs updating to say it only gets keys left over. Tests should pin two things: a key pressed through HandleMessage with no focus reaches OnKeyDown, and a key a focused field consumes does not.